The calendar routines (converting minutes to dates and dates to minutes), along with input_stop, allocation_stop and grow_table, write their complaints to a console they reach on their own. Every caller should choose where those reports go. A standalone tool such as the fixture writer should then be able to send them to a stream of its own.

In compute_solar_angle, tm2day(time) gets the year, and tm2min(d.year, 1, 1, 0, 0) gets the minute count at the start of that year. Neither call says where a refused date should be reported, so the calendar routines must fall back on an implicit console. The same implicit sink sits behind input_stop, allocation_stop and grow_table elsewhere. I want the reporting target to be a parameter. Hidden global output makes these routines awkward to reuse from the fixture writer, which builds its own TextOut over std::cout.

I could add a defaulted argument so that most callers stay untouched. I prefer making every call site state its target explicitly. Here that means passing standard_console() to both calls. The date arithmetic itself stays as it is.

Every other tm2day and tm2min caller has to change the same way, including parout, parinp, metini, reload_oxidants and condsk, and I should probably search for any I have missed. A test should pin down two things. First, the solar elevation stays the same for a known time. Second, a date the calendar refuses is reported to the TextOut the caller supplies.